The main menu looks sloppy. Its frame runs well below the last item, leaving a gap of empty rows. The key hint at the bottom is as wide as the whole screen, so it probably gets clipped or wraps. On the options page, the marker beside the chosen Volume bar may not draw. I want a tidy menu frame, a shorter hint that still mentions the pad, and a marker that reliably shows.

In draw_menu the frame is drawn with box(24, 5, 32, 14, ...). The items start at row 7, one per row, with one extra gap row after the fourth. Unless menu_count is larger than I think, a height of 14 leaves blank rows under the last entry. I'll shrink the height to 12. Before that I need to check menu_count and whether box counts its borders in the height, so the last item and its gap still fit inside. The menu hint is 80 characters long. That fills an entire 80-column line, and any starting column past zero pushes it off the edge. Rewording the pad part as "(a pad: d-pad, buttons 1 and 2)" brings it to 70 characters and keeps the pad mentioned. It drops which button opens and which goes back, which I think is acceptable for a hint line.

The Volume row marks the chosen item with "\x10". That is a control byte (DLE), and the output path may treat it as a control code rather than draw a glyph. "\xAF" is an ordinary printable code-page character that looks like an arrow, so I'll use it instead. I'll also check whether other pages use "\x10" the same way and need the same fix. The hint strings also contain \x18, \x19, \x1A and \x1B, which are in the same low range, so whether they render needs a look too. A test should pin that the main menu's frame bottom sits just below the last item, that the menu hint fits the screen width, and that the Volume marker is printable.